Capture-group finding and pattern colouring misread several kinds of ICU pattern text. Parentheses inside \Q…\E quoting, inside (?#…) comments, inside nested character classes, or after free spacing has been switched on by an inline flag, are counted as groups or coloured as syntax when ICU treats them as literal text or comments. The group numbers shown should match ICU's own numbering. The free-spacing setting should be passed in by the caller rather than read from user defaults, so tests and callers control it directly.

Today CaptureGroupParser works over user-perceived characters. It keeps one code unit per character, or 0 for multi-unit clusters, and walks them. It skips anything after a backslash, tracks bracket depth, and pushes and pops a stack of open groups. A "(?" marks the group invalid unless it opens a named group, which opensNamedGroup checks as "<" followed by an ASCII letter. The walk has no idea of \Q…\E quoting, (?#…) comments, nested or set-operation classes like [[a-z]&&[^(]], or (?x) free spacing that turns "#" into a line comment. That mismatch is the cause of the bug. The colouring has the same blind spot: the comment family finds "#" comments by a plain search, and whether free spacing is on comes from UserDefaults.

Adding more special cases to this walk would make it a second ICU lexer. I would rather write one PatternSyntaxReader that reads the pattern as ICU does. It tracks quoting, comments, classes, and free spacing that starts with a flag and ends with its group. CaptureGroupParser then derives groups from that reading. A static capturingGroups(pattern, reading) lets the colouring reuse one reading instead of scanning twice. The constructor takes allowCommentsAndWhitespace, defaulting to false, and keeps the original source beside the blanked pattern. The old scanning helpers and state go away. coloredPattern takes the flag too. Tests should pin these down: quoted parentheses, an unclosed \Q running to the end, an escaped ")" ending an inline comment, free spacing scoped to (?x:…), and group numbering after quoted text. The randomized test should pass the flag explicitly.